The secret scanner misses passwords that a pasted shell command writes into a config file. Examples are a .netrc line echoed in single quotes, "bindpw" lines printed with printf and a literal \n, and fish's "set -gx DB_PASSWORD value". These should be flagged like the bare forms already are. Ordinary sentences echoed into a file, which merely mention "password", must still pass without a hit.

Today a quoted argument is one word for the command-line pass. The label-and-value logic in bareLabel never sees "password N3trcPw9" or "bindpw Ech0Bind9" inside it, so the value goes through. Fish's "set -gx NAME value" fails for another reason: bareLabel returns early when the word before a name starts with "-", treating the name as that switch's value. My fix for fish is narrow. When the word two back is "set" and the switch is not a long option, I don't take the early return. For quotes, when a line names a secret, wordForms will call a new pass over the quoted, non-operator words. It skips words whose inner part is under 8 characters, has no space, or cannot name a secret. It splits each remaining word on the literal two-character "\n" and runs bareLabel on each sub-line's words. Those words are kept in a separate quotedWordsBuffer so the line's wordsBuffer is not overwritten. wordRoles is saved and restored around the pass, because bareLabel reads it by index.

I reuse bareLabel rather than adding quote-specific rules, so the same guards against prose still apply. Tests should find N3trcPw9, Ech0Bind9 and Fish9Shell. They should also find nothing in "Reset the password from the admin page" echoed to notes.txt, or in printf lines such as "password prompt off".